The stream IO thread still runs on the platform's `Event` objects: six of them as plain members, waited on with `Event::WaitAny`. The rest of the stream code, including the deferred device's completion event and the synchronous bank-load caller, is moving onto the engine's own signal primitive. The IO thread should move too. It must still block on several conditions at once, with stop taking precedence. Its behaviour must not change. The thread object lives inside the device, which sits in the stream manager's memory pool, so the switch must not make that object noticeably bigger.

Today `CSxIOThread` keeps six `platform::Event` members. `m_evStop`, `m_evStdWaiting`, `m_evAutoWaiting` and `m_evEnded` are constructed with `{true, false}`. `m_evSlotFree` is `{true, true}` and `m_evTaskReleased` is `{false, false}`. The counters under `m_lockThread` flip these events on edges. The first standard or automatic waiter sets its event and the last one resets it. The memory-full flag holds `m_evAutoWaiting` reset while it is raised. `m_evSlotFree` is reset when `m_numInFlight` reaches `m_maxConcurrentIO` and set again when it drops from that value. `Run` blocks in two steps, first on stop or a free slot, then on stop or any waiting work. It treats index 0, stop, as the exit. After the loop it retries `StopAllTasks`, waking on `m_evTaskReleased` or after `kStopRetryMs`, and then sets `m_evEnded`. `StopThread` sets stop, waits on ended with a timeout, and only then resets the handle, which joins.

I need the engine's signal type, not the platform event. Waiting on several signals at once means they share a group. That group and its lock, plus one lock per signal, cost space. This object is embedded in the device, and the device is allocated from the stream manager's pool. Keeping six signals and a group inline would inflate every device in that pool. So I will put the group and the six signals in one small struct held through a `std::unique_ptr`, made at construction. The alternative would be six independent signals inline with no group. That fails, because `Run` genuinely needs wait-any and independent signals cannot give it. The other alternative is one heap allocation per signal, which scatters them for no gain.

Inside that struct the group must be declared first. Each signal takes `&group` in its initializer, and members are built in declaration order, so the group exists before any signal registers. They are also destroyed in reverse, so the group outlives its signals. I will carry each event's constructor arguments over unchanged, so manual or auto reset and the initial state stay the same. `slotFree` must start set, or the thread would never get past its first wait. `taskReleased` stays auto-reset, so a single notification wakes one retry. `WaitAny` without a timeout replaces `kInfinite`. `Wait(timeoutMs)` on ended now reports success as a bool, so `StopThread` tests for false instead of comparing against `WaitResult::TimedOut`. Index 0 in both wait arrays must stay `stop` so shutdown still takes priority.

There are lifetime edges to watch. `m_signals` is declared after `m_thread`, so on destruction the signals go first. That is fine as long as the thread is always stopped and joined before the object dies, as `StopThread` ensures when it returns true. I should confirm that every owner calls it. I should also check whether `std::make_unique` going to the general heap fits the engine's allocation rules, or whether this belongs in a pool.

Beyond this file, the header needs `<memory>` and the signal header. `NotifyTaskReleased` must go through `m_signals`. The deferred device's `m_evCompleted` and the sync caller's `done` are switching at the same time, so nothing in the thread code should still mix the two primitives.

A test should pin down the edge behaviour. The first increment wakes the thread and the last decrement puts it back to sleep. Raising memory-full with automatic waiters pending blocks them, and clearing it releases them. Reaching `m_maxConcurrentIO` blocks the slot wait, and one completion frees it. Setting stop while the thread sits in either wait ends it. `StopThread` returns false when ended is not signalled within the timeout. `NotifyTaskReleased` cuts the stop retry short instead of waiting out the full interval.